The link tests build their wire bytes and test state by hand. They assemble tagged messages and big-endian counters byte by byte in local helpers. Each fixture also fills in the location globals and a repeater slot with its own copy of the same strcpy boilerplate, and the link fuzzer keeps its own versions of the endpoint and repeater setup. These copies drift apart and hide what each test is about. The link tests and the fuzzer should get their message bytes, location and identified repeater from the shared test support, so that setup reads the same everywhere and a change in how a repeater is identified is made in one place.

The link test file has its own `message` helper that copies a tag string into a byte vector and appends the rest. `rptack` hand-shifts a 32-bit value into four bytes in big-endian order. The fixture constructor strcpy's Location_Watt, Location_CC, Location_Name and an empty Location_Homepage. It also fills slot 0 of the repeater table under its lock with an IP, the DMR ID "026201", a callsign, the TX and RX frequencies and RDAC_OK = 1. The fuzzer repeats nearly the same slot setup with different values, and it has its own `endpoint` that takes a host-order integer address.

I'll route all of this through the shared ferrule_test helpers. I'll pull in the link-bytes header so messages read as `text(tag) + rest`. For RPTACK I'll write the counter with `link_msg::put_u32`, the same encoder the link code uses, instead of re-deriving the byte order in the test. The fixture will call `test_location()` and `identified_repeater(repeaters, 0, "026201")`, and the fuzzer will call the same helper with "2621234". Its endpoints become `ferrule_test::endpoint` with dotted address strings. Since several names now come from ferrule_test, a `using namespace` is simpler than listing each one.

One risk is that the shared helpers use other IP, callsign, frequency or location values than the literals I'm dropping. Any assertion in this file that expects "DB0ABC", "Testort", "127.0.0.2" or the frequencies in a reply needs a check against what `identified_repeater` and `test_location` actually write. If they differ, the expectation has to follow the helper or the helper has to take the value. I also need `put_u32` to be big-endian like the shifts it replaces, or the RPTACK tests will quietly change meaning. After the rewrite, the existing link tests should pass unchanged. That shows the shared setup is equivalent to the old hand-built one.